The FTP downloader falls short of the HTTP one in several ways. It ignores a user name and password written into the address. It has its own idle limit instead of the shared stall limit, so a server that trickles a few bytes now and then keeps a transfer alive indefinitely. It does not honour the maximum download size. It trusts the host named in a passive-mode reply. It passes a path containing a line break on to the server. Callers also cannot tell a failure that retrying will not fix (a refused login, an oversized file) from a passing one, so they retry for nothing.

Today the FTP tests shorten a timeout that is private to the FTP downloader, through ftpIdleTimeout and setFtpIdleTimeout from its private header. That limit notices silence only. A server that sends a little every couple of seconds never looks silent, so a transfer can drag on for as long as the server likes. The HTTP downloader already goes by FileDownloader::stallTimeout, and its tests now add a server that drips one byte at a time. The FTP side should measure progress the same way: too few bytes within the stall window ends the transfer with a message about what was received. Once the FTP downloader uses the shared limit, the tests can drop the private header and set FileDownloader::setStallTimeout with a scope guard, as the HTTP tests do.

The second need is a way to say whether asking again would help. The archive and metadata jobs are learning not to retry a failure that cannot change, such as credentials nobody gives or a file over its limit. The FTP downloader has to report this through isLastingFailure like the HTTP one. On the FTP side, a refused login and a file larger than setMaximumSize are lasting. A missing file, a refused port, a dropped connection or a short transfer are not: the file may appear and the network may recover. I add this as a column in failure_data so every existing case states its answer.

Credentials in the address come next. The downloader should log in with the user and password from the URL's user info, with percent-encoding decoded, so "s%65cret" must work. Credentials set through setAuthenticator still win over those in the address, which keeps a stored, known-good login ahead of a stale one pasted into a link. When the login is refused, the error must not repeat the password, so the text should name the address without its password. That needs a test server with anonymous login turned off, which FtpTestServer will need a switch for.

The passive-mode reply carries a host and a port. I want the data connection to use only the port and go to the host the control connection reached. To test that, the server needs a way to advertise an address nobody answers. The test then expects the download to succeed anyway. I set the stall limit to 5000 there, so a wrong attempt fails instead of hanging.

A path with a line break must be refused before anything reaches the server, with "The address or the credentials hold a line break." Error texts will probably gain a prefix naming the address, so the exact comparison in failure becomes an endsWith check. That check prints the full text when it fails. The size limit should stop the transfer with "The file is larger than 64.00 KiB." and leave no file behind at the name the caller gave.

What the tests pin down is this. Each failure row says whether it is lasting. The drip case ends with " received " in its text, after "started" was emitted, and without a downloaded file. Address credentials log in, and wrong ones are refused and reported as lasting without the password. The stored credentials beat the address. The passive reply's host is ignored. Supporting these tests probably means extending FtpTestServer with options for anonymous login, the passive address, and a start overload that sends data in small, slow pieces; that server still needs a look.